Each benchmark program carries its own copy of the same startup code (force the offscreen platform, build the Qt application object, initialise and run Google Benchmark), and several carry their own scripted dialog stub and scratch-folder helper. The copies have already drifted: some honour a QT_QPA_PLATFORM the user sets, others overwrite it. I want the benchmarks to start up, answer dialogs and pick scratch folders the same way everywhere, so a fix or a new option lands once and every benchmark behaves alike.

In this image-embedding benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. A local AnsweringDialogs answers Ok when the buttons are Ok alone and Yes otherwise, which accepts the large-picture question. Its file choosers return nothing, shellOpen reports success and beep does nothing. The viewer benchmark has a near twin that always answers Ok and counts the messages it gets. Others always overwrite the platform variable, and two define their own benchFolder preferring /dev/shm.

I am moving the dialog stub and the main body into shared headers under common and having each benchmark call them. The startup helper is a template on the application type, because this benchmark and the viewer need QApplication for widgets while the search, HTML and RTF ones only need QGuiApplication. The RTF benchmark prints corpus sizes between Initialize and the run, so the helper takes an optional callback for that point. For the platform variable I keep the set-only-when-empty form, so a user's choice wins. This changes the benchmarks that used to overwrite it.

The shared stub has to serve both callers. It must still answer Yes to yes/no questions such as the large-picture prompt, or this benchmark stops embedding the photo. It must also answer Ok to plain messages and keep a message count, probably under the same name, for the viewer's search. As a check, BM_EmbedPhoto should still end with the image stored in the page, and the viewer's miss search should still see its end message answered.